The normal mode has no way to take back a move, and what a move deals (new cubes, their cells, special cubes, bonus figures) draws from the shared generator, so it depends on timing. I want a one-step undo for the last move, and the same move from the same board should always deal the same cubes. Both must survive quitting and resuming: a save has to carry the deal and, when there is one, the move to take back. Files from before must still load, and a damaged new file must be refused with a clear message.

Today a save file is the date, a header of game values (mode, level, stones, progress, score, the bonus figure and the cube count, eight lines in all), then four lines per cube. The tests pin exactly that: the known board is 8 + 4·5 lines, an empty board is eight lines, and the round-trip test only had to restore the figure on offer to make a second save match the first. Nothing about the game's own generator or an undo point appears in the file, so neither survives a resume.

The game now draws what the board gets from a generator of its own, Deal, and keeps an undo point with the board, score, combo, progress and figure from before the last move. For a resumed game to deal the same cubes and still allow the undo, the file has to carry Deal's seed, a flag saying whether the last move can be taken back, and, with the flag set, the undo point: its seed, stones still to come, progress, score, combo, bonus figure, colour shift, cube count and cubes. These go after the cubes rather than into the header, because an older file then just ends after its cubes and the reader can treat that end as "fresh deal, no undo". Putting them in the header would have broken every existing save.

So the tests have to follow. The known board grows by two lines, its body ending in the seed, which is 0 for the test game, and a 0 for "no move to take back". The empty board becomes ten lines. It also seems the right place to pin how points still being counted in are saved. With Score 700, PendingScore 77 and Progress 173, the loaded game should show 777 and 250 with nothing pending, so the save folds the pending points into both score and progress rather than losing them or leaving them pending after a resume.

In the round trip, the figure offered after loading is chosen afresh, now a draw of the deal. For the second save to equal the first I reset both the figure from line 6 and Deal from the seed, which is the last line but one when there is no undo point. Reading it from the end keeps the test independent of how many cubes the board has.

Edge cases for the reader belong in the damaged-files table, with the line number and message each refusal must give. A seed of 4294967296 is one past the 32-bit range and must fail on line 9 naming "deal seed 4294967296". An undo flag of 2 fails on line 10 as outside 0..1. A file that has flag 1 and the undo seed but then ends must fail on line 12 at "undo stone count". And the undo board must get the same occupancy check as the live board: two undo cubes on cell (2, 3) fail on line 26 naming both undo cubes. The existing cases stay as they are, since an older file ending after its cubes is still valid.

Beyond this test file, the save reader and writer need the new parts, including a shared board reader for the live board and the undo board, plus a seed reader that checks the range. The end-to-end test needs a key for the undo, and there it should check that after U the autosave shows the board and score from before the move.